When the cloud refuses a credential refresh with a 429 or 503 and says when to come back, the agent files it as ambiguous, as though the token might have rotated. It should treat the refusal as pacing and honour the requested wait. It should also avoid needless reconnects, and keep trying to renew when the token has already expired.

Today refreshClass has notDue, notSent, ambiguous and success. Any non-200 answer to the refresh POST becomes ambiguous, so the caller must assume a rotation may have happened. A 429 or 503 that carries a retry-after time is different: the cloud refused before acting, so nothing rotated. I am adding a paced class and a retryAfter field in seconds on refreshAttempt. maybeRefreshCredentials fills them when pairing::RetryAfter yields a value. A non-200 with no such value stays ambiguous. The wait should be a dedicated field rather than something parsed out of the error text.

Callers need to know whether the token has already expired. The notSent branch computes that inline today, and the paced handling needs the same check. So I am exposing tokenExpired in this header: a known expiry (greater than zero) that is not after now.

The controller probably keeps the paced wait. It reuses that wait for the next check, and loops on it when the token is expired. The paced case in refreshCredentialsIfDue still needs a look. Tests should pin down three things: a paced answer rotates nothing, its wait is honoured, and an expired token keeps retrying.